When a tool entry being added to the IDE's tools file has a command, arguments or menu name outside ASCII, the existing file has to be turned from Latin-1 into UTF-8 first. This file does that conversion with its own private routine, though the runtime's prefs code already does the same job. Two copies can quietly drift apart. There should be one shared conversion, and the tools file output must stay exactly as it is today.

Today `AddTools` sets `needsUtf8` when any entry's `Command`, `Arguments` or `MenuItemName` is not ASCII. If the text is also non-empty and does not start with `ByteOrderMark`, it calls the local `Latin1AsUtf8`. That routine writes the mark, copies bytes below 0x80 unchanged, and splits every higher byte into the two-byte form 0xC0 | (byte >> 6) followed by 0x80 | (byte & 0x3F). `ParseTools` then reads the converted text, or the original text when nothing was converted. I want to drop this helper, include runtime/Prefs.h, and build the string at the call site from `ByteOrderMark` plus `Utf8FromLatin1(text)`. I am keeping the mark in this file rather than moving the whole helper into shared code, because the mark belongs to how this file is rewritten, not to Latin-1 decoding in general.

Before I switch, I need to check two things in `Utf8FromLatin1`. It must encode high bytes exactly as the old loop did, and it must not add a mark of its own, or the file would get two. I also need to confirm this file can depend on the Prefs header without build or link trouble. The guard condition stays the same, so empty text still skips conversion and text that already has a mark is not converted again. Tests should cover a Latin-1 file containing 0xE9 plus a non-ASCII entry, which should give the mark followed by C3 A9, and a pure-ASCII file, which should only gain the mark. They should also check that a file with a mark and an empty file come out unchanged.